The test helpers live in a namespace called `testing`. That name is easy to confuse with googletest's own `::testing`, and it makes shared helpers such as the private-mount runner awkward to reach from new test files. Move the helpers under a name of their own that does not clash, so every test suite can use them the same way.

Right now this export-all test pulls `CallTool`, `RunTool` and `ToolRun` from `testing::`. Inside `qm`, that name sits right beside gtest's `::testing`, which is confusing to read and can shadow it. It also calls `testing::InPrivateMount` for the read-only and full output-folder case, and that helper is probably brought in through the tool fixtures header. A new safe-writer test needs the same private-mount runner without the tool fixtures. So I am putting it in its own `support/private_mount.h` and including that header here directly.

I'm choosing a plain rename to `test_support` over fully qualifying `::testing` everywhere. The rename fixes the clash in one place, while qualifying would have to be repeated at every use. Every test file that uses these helpers has to follow: the tool-fixture `using` declarations, the masks and records, and the window helpers. Nothing in the tests' behaviour should change. The exit-code check (4) and the "Read-only file system" and "No space left on device" reasons stay exactly as they are, so the existing tests passing unchanged is the real check.